Our JSON documents are not robust against what can sit at their paths. If a document path holds a FIFO, opening it blocks startup. A link to a device such as /dev/zero is read forever, and a huge file is read into memory whole. Unreadable documents are marked silently, with nothing in the launch log. Writing through a symbolic link replaces the link instead of its target. If another program, such as a sync tool or an editor, rewrites a document, our next save overwrites that version. What is wanted:

- Such paths are set aside without blocking, and the launch log says so.
- Saves through a link update the link's target.
- An outside version is kept under its own name before we replace it, and the user is told.

Today `read()` calls `lookUp`, opens the path with `QFile` and calls `readAll()`. Opening a FIFO waits for a writer. A link to a character device never ends. A very large regular file is pulled in whole. Every failure simply sets `m_state = State::Unreadable` with nothing on record. On the write side, `setAsideIfNeeded` renames `m_path` itself. The final `rename` of the temp file also targets `m_path`, so a symbolic link is replaced by a plain file. Nothing in the class remembers which file it last read or wrote, so there is no way to notice that someone else changed it in between.

For reading, I `stat` the path before anything opens it. Because `stat` follows links, a link to /dev/zero shows up as a character device. A folder stays silently Unreadable, as before, and every write to it fails. Anything else that is not a regular file, or is larger than `maxDocumentSize`, can never become a document, so it goes aside at once rather than waiting for the first save. The limit is probably 64 MiB, given the launch test's "67108865 bytes". Invalid JSON still waits for the first write. Between the `stat` and the open the path could be swapped, so the open is `O_NONBLOCK`. A helper re-checks with `fstat` and caps the read at the limit even if the file grows while it is being read. When the set-aside happens during a load, I save and restore `m_writeError`, because loading is not a save and a failed rename there should not look like a failed write.

To detect outside changes I remember an identity: device, inode, size and mtime, plus a hash of the bytes. I record it both after a read and after our own write. For our own write it comes from `fstat` on the temp file's descriptor before closing. Just before the rename over the target I compare that identity with what is there now. If they match, nothing needs keeping. If the identity differs but the hash matches, the file was only touched or rewritten identically, as sync tools do. Otherwise I hard-link the current file to an `.outside-` name, so readers never see the path missing, falling back to a rename. I log it and set a notice naming the copy. When a document was missing at load, I reset the identity. A file that appears later is therefore treated as another program's and kept.

For symbolic links I resolve the chain to its end, allowing a missing end, and give up with ELOOP after 40 hops. The temp file is made beside the final target and renamed over it. When setting aside a link that points to a file, I move the target and keep the link. A link to something that is not a file goes aside itself, which is why the tests expect a symlink under the `.unreadable-` name.

Reporting goes through a static hook, because this class sits below the logger. Startup installs the hook to `APPLOG_WARN`. I also keep the unwritten bytes after a failed save. A separate function can then write them to an owner-only `.unsaved-` file in given folders, using `O_EXCL|O_NOFOLLOW` and mode 0600. Which caller does that, perhaps on a quit by signal, still needs a look.

The tests need to pin down several cases: a FIFO, a link to /dev/zero and a sparse oversized file each end SetAside without blocking, with the kept type checked and two report lines each. The launch still starts and logs both lines. An outside rename onto notes.json gets kept byte-for-byte, and the view shows the Spanish notice. The test helper that lists entries must include `QDir::System`, or FIFOs will not be listed.